Page registration in the testbench is scattered. Service pages use a service-specific macro. The firmware page registers itself by hand. Tab titles and ordering are not declared next to each page. Pages should declare their group, caption and position in one uniform way, so that navigation is consistent and easy to maintain.

Right now TfmSDCard registers itself with ZEL_SERVICE_PAGE, which comes from the print/service PageRegistration header. That macro takes only the class. The page's caption and its place among the service tabs therefore have to live somewhere else, probably in a separate list that drifts out of sync. Other pages are handled differently again: the firmware page calls RegisterPageFactory by hand, and the link and table pages have no registration in their own source files at all. I'm switching every page to a single ZEL_TB_PAGE from core/PageCatalogue.h. It takes the class, a group (Service here), the Russian caption "SD-карта" and an order number, 7.

Headers are moving too. The service files now live under testbench/pages/service, so the include of SdUploadPlan.h changes path, and this file also pulls in core/Pages.h. Any other users of the old print/service paths and of ZEL_SERVICE_PAGE still need a look. Order numbers must stay unique within each group. Among the service pages I'm assigning 1 to 14 and 16, and 15 is unused, probably on purpose. A test should check that the catalogue lists the Service pages in ascending order with the expected captions, and that no group holds a duplicate order number.